The setup data structs still use cryptic, all-caps field names such as print.CHECKS, misc.VMODE, misc.IPOLQ and files.DATADIR. Code that reads them is hard to follow. Give the fields descriptive names so that dialogs, the CLI and tests read plainly, with behaviour unchanged.

The settings groups expose terse legacy names. Examples are CHECKS for printing the data check as a note, VMODE for the view mode, IPOLQ for quadratic interpolation, and RAND for the left border. Readers have to decode each one at every use, in the print settings dialog, the datasheet CLI, the sheet printing code, the setup dialog and the tests. I am renaming the struct members to descriptive camelCase names such as checksNote, viewMode, quadraticInterpolation, leftBorder, eulumdatFolder and graphicFolder. This is a rename only. The INI keys the store writes should probably stay as they are, so existing settings files still load. That needs a check in the store code, separate from the member names.

Every reference has to move with the rename. That includes member pointers like &FilesSettings::eulumdatFolder in the folder rows. In this print settings test, the toggle test must now check that the copy's checksNote flips while the original stays false. The preview test sets viewMode to 2. The store round-trip test should keep pinning the same values under the new names.